The floating palettes (10000, 10100, 10200) do not remember where they were. Each session they come back at default spots, which is tedious for users who arrange them. Their positions and sizes should be saved with the main window's placement and restored at the next start.

Right now LoadWindowPlacement reads only the main frame's placement from the profile under kSettings/kWindowPos, and SaveWindowPlacement writes only that. Nothing reads or writes where the palettes sit. The palette places are kept in a separate module that formats its own keys, such as Palette10000Left and Palette10200Height in the Settings section. Because of that, I will not fold them into the placement string. That string keeps its format, so ParseWindowPlacement is left alone. Instead, each of these two functions also calls LoadPalettePlaces or SavePalettePlaces. Hooking in here means every caller that saves or loads the main window gets the palettes along with it, and no call sites need to be added.

The edge cases belong to the placing side. A place that was never stored, or one that falls off the screen, must not move the palette. A negative left is read unsigned, so it counts as far right and is skipped. Palette 10100 keeps its own size. The app side still needs to create the palettes hidden, place them at startup, and record each one's place when it is hidden. Tests should round-trip the profile keys and check which places actually move a window.